While a song plays (or a file is being saved), the Preferences command can still be opened, and it may reopen the output device mid-playback. The other idle-only menu entries and their shortcuts also keep their old enabled state until a menu is opened. Preferences should be unavailable while busy. All idle-only entries should grey out and re-enable as soon as playback starts or stops.

Right now kConfig is registered with only an action and no enable predicate, so openPreferences can run during playback and reopen the device under the player. Other idle-only commands already receive the busy flag through commands_.enabled(id, busy) in refreshCommandStates. But that refresh apparently only runs at certain points, such as when a menu opens. So when playback stops on its own or the user stops it, the actions stay disabled (or enabled) until something triggers a refresh, and shortcuts follow that stale state. I'll give kConfig a predicate of !isBusy(), which matches the existing pattern rather than guarding inside openPreferences.

To keep states current, onDisplayTick already polls the player regularly. I'll remember the busy state the actions were last refreshed for in a new member, set in refreshCommandStates, and refresh only when isBusy() differs from it. That avoids rebuilding every action every tick. The test should check that kTrackAdd, kConfig and kUndo are disabled and kPlayStop stays enabled while playing. After stopping, the test should wait until kConfig is enabled again, without opening any menu, before adding a track.